Case-insensitive text comparison is written out again in many source files, and the copies do not agree. Some fold letters with the C library's locale-aware lowering, others fold only ASCII A–Z. Comparisons of collection-line names should behave the same as everywhere else, from one shared definition.

Right now this file has its own `SameTextIgnoringCase` in its anonymous namespace. It requires equal lengths, then compares each byte after `std::tolower` on the `unsigned char` value. That makes the result depend on the C locale for bytes above 127. The catalogue path resolver folds only 'A'–'Z' before comparing, the INI catalogue reader does the same for section and key names, and several files under mame each keep a private `Lower`. So the same two names can match in one place and not in another. I am moving all of them onto one shared ASCII text header. Because the shared comparison keeps the name `SameTextIgnoringCase`, I can delete the local copy and include `common/AsciiText.h`, and the callers in this file stay as they are.

The behaviour change I accept is for non-ASCII bytes. They probably now compare exactly, whatever the locale, which is the rule the INI parser already uses. `<algorithm>` and `<cctype>` may no longer be needed here, and that needs a look. A test should pin down that names differing only in ASCII case match, that names of different lengths never match, and that bytes above 127 must be identical to match.